A client that watches for RingmarkX's bus name and calls the instant the name appears can reach the program before start-up is over. For example, the call log may still be loading at that point. Such a call today gets an answer drawn from a half-started program, or an error. Any call that comes in while the program is starting should wait until start-up is over and then be answered in the order it arrived, as if it had come later. Calls after start-up should be answered at once, as now. Scripts that launch the program and talk to it right away must be able to rely on this.

Today the remote control object exports three scriptable slots: SendTestCall, LastCall and ShowMain. Each one runs its work on the spot inside a guarded block, and SendTestCall and LastCall send an error reply through QDBusContext when the work fails. Nothing in the object knows whether start-up has finished. A client that calls as soon as the name appears therefore runs against whatever state exists at that moment. LastCall might read a call log that is not loaded yet, and ShowMain might act on a window that is not ready. The start-up test only checks that Introspect lists the interface, which proves the object is there but not that its answers make sense.

My plan is to give the object a ready flag that starts false and a queue of held calls. When a call arrives over the bus before ready, the object marks the reply as delayed, stores the message and the connection along with the work, and returns. Later, setReady() sets the flag, runs the held calls in arrival order, and sends a normal reply or a Failed error reply for each. Holding calls this way is cleaner than refusing early calls or making the client poll: the object can still be registered before the name is claimed, and clients need no retry loop. To support it, each slot body becomes a function that returns an Answer, which carries either the values or a failure text. That way the same code serves the immediate path and the deferred path, and the slot hands back only the first value. Calls made from outside D-Bus never wait. The queue needs a bound, and I set MaxHeldCalls to 1000. Past that, a call gets a LimitsExceeded error instead of growing the queue.

Some things change along with this. The existing remote-control test fixture has to call setReady(), and whatever code finishes start-up needs to call it too; that still needs a look. The new test should hold three calls, check that none of them finishes and nothing happens before ready, then check that they are answered in order, each seeing the state of its own moment, and that a call made afterwards is answered at once. The start-up test should probe with a real LastCall and wait for it.